`--fov` accepts any angle greater than 0 and less than pi, but the answer writes it with the chosen number of decimals. A small angle such as 0.004 comes out as "0" with two decimals, and an angle just under pi can round up to a value at or above pi. Either way the program prints a viewpoint whose field of view no browser can use, and it gives no warning. Such input should be rejected up front with a clear message. The message should show how the angle would be written and, where some `--digits` value up to 17 would fix it, name that value.

Today ReadFieldOfView parses the `--fov` text, checks that the number lies strictly between 0 and pi, and stores it in options.fieldOfView. That check runs on the parsed double, not on the text that will be printed. The printed number goes through FormatNumber with options.decimals, and its rounding can push it onto 0 or onto or past pi. The option is valid at parse time and broken in the output. The fix is to check the number as it will be written.

I can't do this inside ReadFieldOfView, because `--digits` may come later on the command line. So in ParseCliOptions I keep the raw `--fov` text in a string_view over argv, which lives for the whole run. After the loop, once options.decimals is final, I run the new check before CheckCombination. The helper formats the angle with FormatNumber, reads the result back with from_chars, and tests the same open interval. This matches the output exactly and avoids guessing at the rounding rules. If the angle fails, the message echoes the user's text through Printable. It also gives the written form and the decimal count, with "decimal" or "decimals" depending on the number. The helper then tries each place count from one above the current up to 17 and names the first that fits. If none fits, the message says no `--digits` up to 17 writes it inside.

Edge cases need care. The failure happens at both ends: a tiny positive angle rounds to 0, and something like 3.14159 with four decimals rounds up past pi. The interval stays open, so a written value equal to 0 or to pi is rejected. If `--fov` is given twice, both the value and the saved text come from the last one, so they stay paired. I only check when fieldOfView is set, so runs without `--fov` are not affected.

Tests should cover these cases. A small value such as 0.004 at the default precision should fail with a hint naming the smallest `--digits` that works. The same value followed by a large enough `--digits` must pass, which confirms the ordering. A value just under pi should be rejected once rounding reaches pi. An angle that no precision up to 17 rescues should give the final message. The exact wording of each message should be pinned down.